The whole-frame benchmarks time only the frame task: drawing the frame and copying it onto the main window. In the running program, the loop's next pass then presents the window, and that cost is never measured. The native and web frame-time tools, the window-copy benchmark and the peer-drawn frames should all include that present step, so the numbers match a real frame.

Right now SceneTickAtLevel calls SceneTick in both the timed loop and the allocation-counting frames. SceneTickPeer draws through the peer, then calls CopyToPaintBox and stops there. So what gets timed ends at the copy onto PntMain, and the window's present, which the message loop does, is left out. I'll give the shared bench scene two helpers. RunFrame does a tick followed by a present. PresentFrame is one pass of Application->ProcessMessages. The peer path and BM_CopyToWindow draw frames another way, so they call PresentFrame right after the copy. Calling ProcessMessages inline is simpler than running the real loop, and the benchmark keeps control of each frame.

One edge case needs care. FormMain->Show probably queues a message that asks for the frame loop to start. If that message gets pumped, a present could start driving frames on its own. So OpenBenchScene should drain EventQueue before any timing begins, and each pass should then only present. The allocation counter now covers the present too, which is what I want. The frame-time tool has to switch to RunFrame as well. A check should make sure ShownScale still matches after presenting.